The logind inhibit test in TestGuard decides whether the inhibit was taken "before the first chunk" by counting inhibit entries from inside the virtual device's transfer hook. That ties the check to when the device first sees data. It fails to show that the guard is already held as soon as the update starts. The test should instead check that the guard is held right after the firmware-update button is clicked, for every fault case, while still checking that exactly one inhibit with the expected arguments is logged.

Right now with_logind installs an on_transfer callback on the device settings. It records how many inhibits were logged since `before` once chunks() turns positive, then compares that to 1. This measures the logind log at the moment of the first chunk. The thing I actually care about is that the window's guard is held before the worker does anything. For fault cases where the answer may not arrive, the timing also depends on the device. It looks like MainWindow owns a `guard` with a `held()` query, so I can ask it directly, though I still need to confirm that in the code.

So in update() I sample w.guard.held() right after the mouse click, while the worker has started but may not have answered yet. I store the result in a member, guarded_at_start, and assert it per case with c.name as the message. The hook and the local counter go away. The existing checks stay: inhibit count equals before + 1, and the last entry matches the expected inhibit line. Those still pin that the inhibit is asked for exactly once and with the right arguments.